Pressing Tab in a dialog does not move the keyboard focus between its controls. Focus should go from one field to the next in order, and Shift+Tab should go the other way. From the last control, Tab should wrap to the first. Leaving a field this way should give its parent the usual kill-focus notification, the same as in the Win32 code these dialogs are modelled on.

The view widget is a container that can take keyboard focus itself. It already handles keys, scrolling and add/remove, but it does not override the widget class's focus handler. I expect the toolkit's default focus handling for a widget that is focusable on its own just takes or keeps the focus itself and never offers the turn to its children. That would explain why Tab stops on the view or goes nowhere. I could probably get the default container behaviour by making the view non-focusable, but it still needs focus for its own key handling when it has no controls. So I'll override `focus` instead. The handler walks the children list in stored order, reversed for backward, up and left. If a child already holds focus, that child gets the first chance to move focus within itself, and then the walk goes on to the siblings after it. Only when focus is entering from outside, and no child accepts it, does the view grab focus itself. Once focus has run past the last child or is already on the view, the handler returns FALSE so the toplevel can wrap around.

The order comes from the children list, which is probably creation order and so matches dialog order. I should check that. A test should build a dialog with three edit fields and send Tab. Focus should move 20→21→22, the parent should hear only EN_KILLFOCUS from the field it left, and Tab from the last field should wrap back to the first.